Relative links, enclosures and thumbnails in feeds resolve only against the feed's host. The xml:base attributes on elements and the address the document was fetched from are ignored. Readers then get wrong or broken addresses. They should resolve the way feed readers do, per RFC 3986.

Resolving against a nested xml:base means walking each element's ancestors and reading a base from every one. XMLElement has no way to ask for that attribute. valueOfAttribute matches by name only, so it cannot tell an xml:base from some other namespace's "base" attribute. I'll give XMLElement an xmlBase() that walks the libxml2 properties. It returns the value only when the attribute's ns href equals XML_XML_NAMESPACE and the name is "base", and otherwise none. I take the value with textOf on the attribute node, as the neighbouring accessors probably do.

The parser composes the bases outermost first over the document URL. It keeps only web addresses, caches the parent's base across an item's links, and leaves absolute addresses untouched. The header comments on storeLinks need updating. Tests should pin down several cases: an attribute named "base" in a foreign namespace is ignored, a relative nested xml:base composes with the one around it, a non-web base is dropped, and an element without xml:base yields none.